The AI-access checks no longer match the project's formatting style. Many `out.add(...)` calls have continuation arguments that do not line up under the opening parenthesis, and a few first lines run past the column limit. Some `.arg()` chains are split across lines even though they would fit on one. Running the formatter over these files therefore produces a large diff, which adds noise to reviews and hides real edits. The files should be brought in line with the formatter, with no change to any check's verdict, title, detail or evidence text.

The functions in this file are `aiAgentsByPurpose`, `pageLevelAIDirectives`, `snippetControls` and `llmsTxt`. Each builds a detail string and reports it through `out.add(ExtendedChecks::groupAIAccess(), verdict, title, detail, evidence)`. In most of these calls the wrapped arguments sit three columns to the right of where the opening parenthesis of `out.add(` puts them. In `pageLevelAIDirectives` they sit further left instead. It is unclear how they came to be aligned this way. In `aiAgentsByPurpose` and `snippetControls` the first line also carries the group, a ternary verdict and sometimes the title, and that pushes it past the column limit. Separately, the `parts.append(QStringLiteral("%1 %2 of %3")...)` chain in `aiAgentsByPurpose` is broken one `.arg()` per line, although the whole expression fits on one line once it moves below `parts.append(`.

I don't want to fix each call by hand, because hand alignment is what drifts. I'll run the project's formatter over the file and accept its layout even where it looks less natural. For example, it puts everything after `out.add(` on a new line in the malformed-llms.txt branch, and it collapses the `.arg(llms.line).arg(llms.problem)` chain onto the string literal. In the two calls that are too long, the title and detail move to a new line, and in `aiAgentsByPurpose` the ternary verdict also moves to its own line. The aim is that a second formatter run changes nothing. Any hand-tuned layout that differs from what the formatter produces would just be undone the next time someone saves the file.

The edits must stay purely about whitespace and line breaks, so I need to check that nothing else moves. Every string literal must stay exactly the same, including the trailing `u'.'` after `robotsReason` and the `", with a summary"` suffix. The ternaries that pick `Verdict::warning` or `Verdict::information` must keep their conditions on `RobotsState::disallowAll` and `restricted`. The argument order (group, verdict, title, detail, evidence) must stay the same in every call. In `llmsTxt` the C++17 if-with-initializer on `HttpResponse& r` and the status range test (`r.status < 200 || r.status > 299`) stay untouched. The `if/else` without braces around the two `out.add` calls in the `wellFormed` branch also needs a look after reformatting, to make sure each branch still holds exactly one statement.

The same pass should cover the neighbouring files so the tree is formatted consistently. The crawlability checks (`headEnd`, `indexing`, `canonical`) have the same misaligned `out.add` continuations. The using-declarations in the shared header need sorting, which puts `markup::Anchor` first, and a stray blank line there should go. A continuation `.arg(status)` in `gatherFacts` is off by two columns. While I am reformatting, the qualification label in `PageView::refreshSummary` also changes: it now gets its offset past the symbol from `setContentsMargins` instead of `setIndent`, and the `setWordWrap(true)` call is dropped. That is the only place in this pass that touches behaviour, and it needs its own look to check that long notes still display properly.

For the check files, nothing observable should change, so the existing tests of the AI-access and crawlability checks are the guard. They should keep asserting the exact detail strings, for example "%1 of %2 AI agents may fetch this page (%3)." and "llms.txt does not follow the format at line %1: %2". They should also keep asserting the verdicts for a robots.txt that disallows everything and for pages with snippet restrictions.

Beyond those tests, the useful thing to pin down is the formatting itself. A format check over these sources should report no differences, and running it could be added as a build step so the drift does not come back.